Restavo's rollback load (op 1) has two weaknesses with large restore documents. A start tag with a huge number of attributes, or one that is simply several megabytes long, makes the load take time and memory far out of proportion to its size. A certificate with a very long goods list is held whole in memory before it is stored. Instead, such a start tag should fail only its own child, be journalled like any row that cannot be loaded, and fail again just as quickly on the next run. Goods lines of any count should load in bounded memory.

Today TRollback sets its QXmlStreamReader straight on the UTF-8 checking device and collects each child into a Row. A Row keeps the head's attributes plus every commodity's attributes from the first uGoodsList, and only then writes the row. Two costs follow from that. The reader builds a tag's whole attribute list, checking names against each other, before I get control. So a tag with 200,000 distinct attributes is paid for in full before I can refuse it. And a goods list of 150,000 lines sits in a QList until the row ends.

For goods lines, the fix is to drop the Row struct and write each commodity into the row's transaction as it is read. For start tags, checking after the reader has parsed a tag is too late. The bound has to apply to the bytes before they reach the reader. I am putting a device between the UTF-8 check and the reader that watches each start tag's length and attribute count. When a tag goes past the bound, the device ends the stream there and records why. The reader then reports a premature end of document. A new raiseReaderFailure turns that case, when the device has a refusal, into an ordinary AppError carrying the refusal text. Execute can then fail that child like any unloadable row and stop, without reading the child after it. Real well-formedness errors become a distinct DocumentError, so they still end the run without a result.

The hard edge is counting attributes only where attributes actually are. Several things can hold quotes, "=", or ">" without being attribute markup. These include double-quoted values with &quot;, single-quoted values containing double quotes, comments, processing instructions, CDATA sections starting with "]" and a quote, and a DOCTYPE internal subset with a quote in a comment, a ">" in an entity value and a quote in a PI. If the scanner misreads any of these, it either refuses a good document or lets a bad tag through. A document with 5,000 such lookalikes in each of those places but the DOCTYPE, which holds one of each, must load whole. A document with 200,000 real attributes behind such a DOCTYPE must still be refused.

In the test file, one loop covers the cases, resetting the database each time. A real 200,000-attribute tag may appear on a row, on a goods line inside the row, or on a non-row child. A 5 MiB tag with a single attribute is also refused. Each refused case must return 2 within ten seconds. Only the first child may stay in mcod and dcod. Exactly one "TRollback.Execute ошибка = " error may be journalled, and it must mention "start tag". A second load from index 2 must return 2 quickly and leave one row. The lookalike document must return -1 with three rows.

For memory, the test runs the real Restavo on one certificate with 150,000 goods lines. It checks that all of them landed in order under idM 2 and that exactly one reply was sent. It then reads RUSAGE_CHILDREN's ru_maxrss and requires it to be under 100 MB. A forked child starts with the parent's resident pages counted, so the test writes the file line by line instead of building the whole document in memory. The other runs in this test program load small documents, so the largest reaped child is this one.

Both program tests need the same home directory, data/temp.sqb, TESSAL_HOME, window and launcher. I am moving that setup out of the kill test into a LoaderProgram fixture that both share. The test file also needs QElapsedTimer and sys/resource.h.